Decoded pictures are only ever brought to sRGB, so on a monitor whose profile is not sRGB (a wide-gamut screen, for example) colours look wrong. The JPEG decoder, like the others, should convert into the screen's colour profile when one is set, and still fall back to sRGB when none is.

Right now the JPEG path asks libjpeg for 32-bit pixels only when `toSrgb` is set and the file carries a valid colour space other than sRGB. It converts only inside the `space.isValid()` block, so an untagged JPEG is never touched. With a screen profile that is no longer enough. An untagged picture counts as sRGB, and it still has to be mapped into the screen's space. So whenever a screen profile is present, every non-grey picture needs converting and should be decoded as `kRgb32Layout`. I'll route both the layout choice and the conversion through the shared helpers instead of open-coding the conditions here, so JPEG agrees with the PNG, PSD, Qt and JXL paths.

The colour space is still set only when valid. The conversion then runs regardless, and the helper decides. `markIncomplete` must stay after the conversion, because converting probably yields a new image that drops the old one's texts. I'll note that in a comment. Grey images still decode as `JCS_GRAYSCALE` but now reach the screen conversion, which needs a look.

Tests should cover four cases:
- an untagged JPEG is converted when a non-sRGB screen profile is set;
- nothing changes with `forScreen` off;
- sRGB is still the result without a profile;
- a truncated file is still marked incomplete.